Writing a large drawing as WebP takes much more memory than the drawing itself needs. The encoder works from a second copy of the whole image, which can be as large as the canvas. Peak memory for big WebP renders should come down so they do not fail or swap.

Today encodeWebp takes a const DrawnImage. Because it cannot touch the premultiplied cairo pixels, it has to un-premultiply into a copy of the image before libwebp sees them. On a large render that copy is as big as the canvas, so peak memory roughly doubles. In handleRequest, the drawing's tree (handle and stream) also stays alive through encoding. By the time encode runs, though, the canvas is no longer needed.

I'll add encodeWebpInPlace next to encodeWebp in this header. It takes the raw pixels, width, height and stride, and un-premultiplies where they lie. encode then gets the first surface as `canvas` and passes cairo_image_surface_get_data(canvas) with the first image's width, height and stride. I'll keep encodeWebp for callers that still need their image afterwards. I'll also reset handle and stream before encoding. The encode caller must never read that surface again. A test should check that the in-place output decodes the same as encodeWebp's output, for lossless and lossy, including the colour of transparent pixels and a stride wider than 4 × width.